When the front end is entered after a race, it reads the race's outcome through a shared game-side header. It uses field names that no longer say what they mean. "Best" stands for "this player earns initials entry", "slot" for the best-times column, and "finished" for "this was the final championship round". The CD track count it uses is really the last track number. The front end should own its view of race results and name these facts plainly. It should also still notice a pending result handed over by the game. Behaviour must not change.

Right now `enter_front_end` branches only on `results_ready`. It decides whether to open initials entry by checking `race_results.player[0].best` and `player[1].best`. It places the best-times cursor at `race_results.slot`, with the row set to `vehicle_class`, plus 3 for split races. Music setup reads `cd_track_count > 5`. The standings page uses `race_results.finished` and clamps `slot` to the range 0–4 for the points-needed lookup. The music caption code compares `fe_music_choice` against a bare 10. All of this comes through `game/frontend_needs.h`, which mixes game internals into the front end.

I am switching the front end over to `frontend/fe_game.h`. I'm giving the results explicit fields: `initials_p1`/`initials_p2`, `bt_column`, `final_round` and a `pending` flag. Entry should trigger on either `pending` or `results_ready`, and clear both, so a result is consumed exactly once whichever path set it. I'm keeping `results_ready` alongside it rather than dropping it. Probably something else still sets that flag, so it needs a look before it can go. The CD value becomes `cd_last_track`, because the comparisons and `cd_play_track(cd_last_track)` treat it as a track number, not a count. The caption bound becomes a named constant.

Other front-end files also need the header swap and renames: the movie-end handlers, music prev/next, the caption drawing, the standings page and `player_name`. The tests should assert that a set `initials_p1` or `initials_p2` lands in `FE_STATE_INITIALS`. They should check that `fe_bt_column` equals `bt_column` and that the row offset still applies for split races. The championship flow to the podium should still work. The feedback option in the widget tests becomes `force_feedback_wanted`, and `best_time_marks_race` changes with it.